The Check for Updates command has several rough edges. If the server sends back something that isn't a revision number, such as a proxy's page or a damaged file, the check ends without a word. If no browser can be started for the installer download, the program still quits, so the user ends up with neither the download nor the program. The fetch of the small revision file has no deadline of its own. A symbolic link left under the revision file's fixed name gets followed, so someone else's file is overwritten. Each of these should be handled plainly.

Today `FetchRevisionFile` opens the FTP connection with whatever `FtpLoginSettings` returns and sets no deadline for the transfer. It saves the bytes with `WriteFileAtomically`, which follows links. `ReadRevisionHead` opens `REV.TXT` with `fopen`, which also follows a link. `OnCheckForUpdates` then returns quietly whenever `ParseRevisionText` gives nothing. When the user accepts an upgrade, it calls `ui.OpenUrl` and then `RequestProgramExit` unconditionally. The Qt side already shows a warning when no browser starts, but `OpenWithDesktop` returns nothing, so the caller can't know.

The quiet return lumps two cases together. An empty head means the fetch failed, and `FetchRevisionFile` has already told the user about that. A non-empty head that doesn't parse has been reported nowhere. I'll read the head once, return silently only when it is empty, and otherwise show a warning saying that `REV.TXT` does not hold a revision number. For the exit, I'll make `OpenUrl` return bool through `OpenWithDesktop` and `QtSessionUi::OpenUrl`. Then the program exits only when the browser really opened, and the existing warning explains why it stays open. For the deadline, I'll copy `small_download_deadline_ms` from the session settings into `login.transfer_deadline_ms` before `Open`, so a stalled small download can't hang the wizard.

For the link I considered refusing to write and reporting an error. But the name is fixed in a shared folder, so a planted link would then block every later check. Replacing the link with the new file is better, so I'm adding a `LinkPolicy` to `WriteFileAtomically` and `ReplacingFile::Open`, with `kFollow` as the default so other callers keep their behaviour. Under `kReplaceLink` the target is the path itself rather than `SaveTarget(path)`, and `lstat` is used so a link doesn't count as an existing old file. The rename then puts the new file where the link was. On the read side I'll use `open` with `O_NOFOLLOW | O_CLOEXEC` and `fdopen`. If `fdopen` fails, the descriptor must be closed before returning empty.

Some edge cases depend on `ParseRevisionText`. The test feeds it "nan", "inf", a hex float, an exponent form and "-1", and expects every one of them to be refused. I still need to check that the parser rejects all of these rather than letting `strtof` accept them. Only seven bytes are read, so a longer proxy page is judged on its first seven.

Every other `SessionUi` implementation and the test fake has to follow the new bool return of `OpenUrl`. The fake probably needs a switch for a failing open and a counter of exit requests. The tests should pin down several things. Each unparseable text produces exactly the one warning and opens no URL. A failed open leaves the exit count at zero while the URL was still attempted once. A link planted as `REV.TXT` is replaced by a regular file, and the file it pointed to stays untouched.